The Python `TransformConfig.authoring()`, `faithful()`, `corpus()` and `equiv()` presets are built separately from the engine profiles of the same names. Today they collapse into two shapes that differ only in whether rendered spacing is preserved. If the core's defaults for a profile change, the Python presets will quietly drift away from them. Each preset should return exactly the transform configuration that a transform engine of that profile uses by default. That way, a config taken from a preset and passed to an engine of that profile behaves the same as the engine's own default.

Right now `preset(bool preserve_rendered_spacing)` builds a Python config from default-constructed `PyLowerAttributesConfig`, `PyRewriteConfig` and `PyFinalizeAstConfig`. It forces `PyFlattenGroupsConfig{true, preserve_rendered_spacing}`. The comment says all phases are on with 100 iterations, but that number lives only in the Python wrappers' defaults. authoring and faithful share `preset(true)`, and corpus and equiv share `preset(false)`. Nothing ties these to the core's profile definitions. The transform engine being added resolves profiles through `facade::TransformEngineBuilder`, so two sources of truth would exist.

I want the presets to read from the core. `facade::profile_defaults(profile).options` gives the `transform::TransformOptions` for an `EngineProfile`. I will add a static `PyTransformConfig::from_core` that copies each phase's fields (lower_attributes.enabled, rewrite.enabled and max_iterations, finalize_ast.enabled, flatten_groups.enabled and preserve_rendered_spacing) into the Python value classes and calls `new_transform_config`. This is the mirror of `complete_transform_config` in the overrides code, which goes from Python to core. Having both directions makes round-tripping straightforward.

I could have kept the bool and simply added a check that it matches the core. But that still keeps the two definitions apart, and it can't express profiles that differ in more than spacing. Passing the enum removes the duplication outright. The file now needs the facade transform engine header. The header declaring `PyTransformConfig` has to declare `from_core` and probably include the transform options type. One edge case: `max_iterations` is a `std::size_t` in the core and goes into the Python rewrite config's field. That field is probably narrower or signed, so I should check that the conversion is fine for the values profiles actually use.

Tests should check that each of the four presets equals the config of a default engine of that profile, if one can be read back. They should also check that `TransformConfig.corpus() != TransformConfig.faithful()` wherever the core profiles differ, and that passing a preset to an engine of the same profile gives the same result as passing no config.